The device simulator uses the word "extension" for the configuration byte of a version file, "codes1"/"codes2" for its two code lists, and "record A"/"record B" in comments for the header record and the code records of a configuration file. None of these names says what the thing is, so the settings, the command-line options and the test names are hard to read. Rename them to descriptive terms throughout, in the header, the implementation, the CLI and the tests. Behaviour stays the same, but users will need to type the new option names.

At present DeviceSettings holds the byte at offset 31 (layout C), or the layout-B offset, as `extension`, and the two code lists as `codes1` and `codes2`. `extensionOffset(length)` returns where that byte sits, or -1 if there is none. The comment on applyConfiguration says the byte at 0x3A00 "becomes the extension byte" and that "record A's period" goes to offsets 11-14. That makes a reader guess what "extension" extends and which record "A" is. The byte is the configuration byte, so I'm renaming it to `configByte` and `configByteOffset`. The lists become `firstCodes` and `secondCodes`, and "record A" becomes "the header record".

I'm only renaming here. Re-laying the struct or merging the offset helper into makeVersionFile would mix a behaviour change into a naming change. The comments keep their exact offsets: 16-79 erased to FF except the configuration byte, period to 11-14, and offsets 0-10 kept whatever a record's address says.

The rename reaches past the header. In the implementation, the local `ext` in makeVersionFile and applyConfiguration becomes `configAt`. In the simulator CLI, `--extension`, `--codes1` and `--codes2` become `--config-byte`, `--first-codes` and `--second-codes`, with the usage text updated to match. Any scripts that call the simulator with the old flags probably need updating too; I still need to check for those. In the tests, field assignments change, the test "LayoutsAAndBClipAndCrKeepsItsExtensionByte" takes the new wording, and so does its failure message. The existing assertions already pin down the behaviour: offset 31 keeps 0x3F under an all-FF code record, and offsets 0-10 survive a record at 0x3A02. If they pass unchanged, the rename broke nothing.